The run's switches are plain integer flags, and the Downgrade tests turn them on by writing 1 into autoMode, downgrade, query and verbose. The switches and other facts of a run are moving into one record, where the on/off switches are meant to be true/false values. The tests should set them the same way, so they read as the yes/no settings they are and match every other test that sets switches. What each test checks must not change: the same tool calls and the same console text are expected.

Today RunState owns a Switches struct whose members (autoMode, downgrade, query, verbose and the rest) are all int with a default of 0. Code reads them as truth values, for example `run.sw.autoMode ? "auto" : "fwmatrix"` and `run.sw.preview != 0`. The Downgrade fixture's SetUp writes 1 into autoMode and downgrade, and several tests write 1 into query and verbose before calling decideAutoUpdate. I am moving the switches out of the run-state header into the run record. RunState keeps `sw` as a reference to the record's switches, and the code that reports on a run reads the preview switch directly, with no `!= 0`. That suggests the flag members are now probably bool. timeoutMinutes is a count of minutes, so it probably stays numeric, but I still need to check that where the struct is now defined.

Because `sw` is still a member of RunState, even though it is now a reference, `c.run.sw.verbose = ...` keeps compiling and still writes into the same storage the code under test reads. Writing 1 into a bool compiles through implicit conversion, so I could leave these tests alone. I'd rather not. A literal 1 makes a reader wonder whether the field counts something. The other test files that set switches, including the unsupported-summary, fwmatrix-verification and discovery-timing ones, are getting the same treatment, and this file should match them. So wherever a test or fixture sets autoMode, downgrade, query or verbose, I write `true` instead of 1.

This touches only how the tests set switches, so the expectations stay exactly as they are. The tool calls, the fcoeDownload command, the "Download failed." reply and the console checks all stay the same. That sameness is the point of these tests for this move. If any of them fails after the switches move, the cause is the move itself, for example `sw` no longer referring to what the decision code reads, and not the tests.

Some things are still open. I need to look through the remaining test files and helpers for any other `sw.X = 1` or arithmetic use of a switch, and for any code that compares a switch to an integer other than 0, since that would behave differently once the switches are bool. hasOperationSwitch and isQueryOnly now forward to the record, so the tests that cover them should still pass unchanged.